Decrypting RAR 2.0 encrypted entries is slow. Each 16-byte block goes through its 32 cipher rounds alone, waiting on table lookups every round. I want bulk decryption of packed data to be faster while giving exactly the same plaintext and leaving the cipher keys in exactly the same state as decrypting block by block. The fuzz target should check that the two ways agree.

Today rar_read_packed loops over the buffer and calls crypt_decrypt_block once per 16 bytes. Every round of a block depends on the round before, and each one does subst lookups, so a single block cannot hide that latency. But the keys for a block come only from crypt_key XORed with CRC values of the ciphertext of earlier blocks, and all of that ciphertext is already in hand when decrypting. So I can work out four key sets ahead of time and run four blocks through the rounds interleaved. To allow that, update_keys has to take a bare key array instead of a CryptState. Encryption stays sequential, because its keys depend on output that does not exist yet. A tail shorter than four blocks falls back to crypt_decrypt_block. The new call also has to be declared in the header.

The fuzz target must pin down that the bulk path is the same function. I copy the state after key set-up into a third CryptState, encrypt, and decrypt a copy of the buffer in bulk. Then I check that the copy matches the original body. I also check that dec.crypt_key equals bulk.crypt_key after the per-block pass. That catches a final key state that drifts from the per-block path even when the plaintext is right. Inputs shorter than four blocks exercise only the fallback, so both paths get covered. In rar_read_packed I round got up to a multiple of 16, keeping the existing whole-final-block behaviour.